When a calendar, task or mail source cannot be reached, the trouble only passes through the status bar and is soon overwritten. The window should keep every failing source in view until it works again, and the engine tests need a way to check which sources are failing now.

The engine talks to its host through `IEngineHost`. Besides status text, it now has to report whether each source works: an empty `problem` means the source works (again), and any thread may make the call. That is a new pure virtual, so the test double must override it or it no longer compiles. Today the fake keeps flat lists such as `statusTexts` and `ErrorBoxes()`. I could log each health report the same way, but tests care about what is failing at the end, not the sequence of calls. So the fake keeps a `TSourceHealth`, the same type the GUI bridge uses, and exposes it through `Health()`. Then both hosts read reports the same way.

Reports come from the engine thread and also from the IMAP inbox's own thread. I still need to check whether `TSourceHealth::Report` does its own locking or whether the fake should take `mutex` around it and around reads of `Health()`. Tests should confirm three things: a failing source shows up with its problem, a later empty report clears it, and repeated identical reports leave a single entry.